Printing the tape has no layout we can pin down. Printed output should look like an adding-machine strip: each line that counts shows its operator and amount, the amounts end on one right edge, and a bold total line is recalculated from the tape. This must hold up at the edges. An empty tape still prints its total. Very wide amounts or an "Error" total must not run off the page. Long text lines are shortened with an ellipsis and never split a character. A nonsensical font measurement must not yield a garbage position. All of this should be fixed by tests that need no printer.

Printing only becomes testable if the layout is worked out apart from any real printer or font. So the plan is a layout step that takes the tape, the decimal places, the regional settings and the total text, plus a function that measures a string, plain or bold. It returns a plan: a right edge, and for each line an operator, an amount string, the x position of the amount and a bold flag. In the tests I pass a fake font. "W" is 10 units wide, every other character is 5, and bold adds 1 per character. With those numbers every expected position can be checked by hand.

The right edge comes from the bold width of three W's, which hold the operator column, followed by the total. For a total of "37.50" that is 3 × 11 + 5 × 6 = 63. A plain "12.50" then starts at 38, and the bold total starts at 33. The edge is a pixel count, so I round it to a 32-bit integer. Halves go to even, so 7.5 becomes 8. A width too large for 32 bits has to come back as Failure::Overflow, not as an undefined number. A NaN from the width function counts as zero width. Lines-per-page must also handle a NaN line height and return 1. The rounding cases belong in a case file, core_print_edge.tsv, so the boundary values are easy to grow.

Which lines print, and how their amounts read, should match the tape view. Those rules live in core_print_lines.tsv. Each row gives an operator and a value, and then either "-" for a line that does not print or the amount text at 25 and at 2 decimal places. I also check a couple of German cases directly: a value below 1 still prints as "0,5", and thousands grouping gives "1.234,50". The total line is not copied from the display. It is recalculated from the tape using the stat mode, the decimal places and the default function buttons through an Evaluator. Those expectations go in core_print_totals.tsv.

A few edge cases need care. An empty tape still produces its bold total line. When amounts are wider than the total, for example a 15-digit number against "Error", the edge moves right so that no amount begins inside its operator column, and the total still ends on that same edge. A "/ 0" line must print, because it explains the error. If the operator and value arrays have unequal lengths, the plan stops at the shorter one rather than reading past it.

With a page width given, the edge must not exceed the page. A text line that is too long is shortened from the right and ends in an ellipsis, while the numbers and the total stay whole. Without a page the strip simply widens. Cutting has to respect UTF-8, so "é" is never split in half. When not even one character fits, the result is just the ellipsis. I test text lines of three lengths, including one with 10,000 twos, and for each I check that every amount starts after its operator and ends within the page.

The fixture also needs a few things. There are new includes for the layout, evaluator and default buttons headers, plus cmath and limits for NaN, and a small function that prints a whole plan as one comparable string. The three case files must exist alongside the current ones.